Maps whose tilesets use a margin around the image or spacing between tiles draw the wrong pictures. Tiles are cut as if they were packed edge to edge from the top-left corner. The bordered copies that stop tiles from bleeding into their neighbours when the view scales or shifts are also skipped for any tile that is not on a plain grid of its own size. Tiles from such tilesets should be cut and numbered the way the map editor does, and they should get the same bleed-free drawing as other tiles. Pictures that fill a view should also draw repeated past their edges, smoothed like the tiles.

Today `TileAtlas::place` only works with tiles whose texture rectangle sits on a grid of its own size. The rectangle's left and top must divide evenly by its width and height, or the sprite's own texture and rectangle come back. The column and row are then just left/width and top/height. `makeCopy` rounds the image size up to whole tiles and copies tile (column, row) from column*width, row*height. None of this knows about a tileset margin or spacing. So most tiles from a tileset with a one-pixel margin don't line up and fall back to the raw texture, and they bleed. Worse, a rectangle that happens to divide evenly would be copied from the wrong pixels.

The fix has to hold for both the loader that cuts sprites and the atlas that finds them again, so they must agree exactly on where tile (column, row) lies. I'll put that arithmetic in one place, a `TilesetGrid` built from the texture size, tile size, margin and spacing. It gives `cutColumns`/`cutRows`, the editor's whole-column count `columns`, `rectangle(column, row)`, and `locate`, which turns a rectangle back into a column and row or says it is off the grid. Doing the modulo test inline again with margin and spacing folded in would only repeat what the loader does and let the two drift apart.

In `place` I keep the early fallback for a missing texture or empty rectangle, and I also fall back for a negative margin or spacing. Then I build the grid and ask it to locate the rectangle. If that fails, the sprite keeps its own texture. The cache key has to grow to include margin and spacing. One texture cut two ways is unlikely, but keying only on source, size and smoothing would hand back a copy cut on the wrong grid. `makeCopy` takes the grid instead of a bare tile size. It uses the grid's cut counts for the copy's dimensions and reads each tile from `grid.rectangle(column, row)`. The edge clamp against the image width and height stays, so a short last tile still gets its border from its own edge pixels. Margin and spacing default to zero, so existing callers behave as before. The layer renderer should pass the tileset's margin and spacing when it looks up a tile.

Separately, an image that fills a view needs a repeating texture with the same smoothing and mipmaps as the tile copies. I'll add `repeating(source, smooth)`. It loads a copy of the source image, sets it repeated, and applies `smoothWithNearestMipmaps` when smooth. It returns null if the load fails and caches per source address and smoothing. Because copies are found by source address, `clear` must drop these along with the tile copies.

Edge cases to keep an eye on include a margin that eats the whole image, which should probably give zero cut columns rather than a negative count. Another is a tile index computed from `copy.columns`, which must match the grid's cut column count used to build it. Rectangles that are off-grid by a pixel should fall back, not snap to a nearby tile.

Tests should cover a tileset with, say, margin 1 and spacing 2. Its second tile should map to the second bordered cell and be copied from the spaced pixels. A rectangle off that grid should return the raw texture. The same source placed with different margins should produce distinct copies. `repeating` should return one cached texture per source and smoothing, marked repeated, and `clear` should drop it.